The frame test's SetUp hardcodes its own list of shell links (homepage, dev site, mailto, empty entry), so it can drift from what the application actually uses. The test should build its frame from the same default addresses the shell loads in real use, with no hand-copied values.

Right now FrameTest::SetUp assigns shell.links a literal list of four strings: a main URL, a dev URL, a mailto address and an empty string. It then passes that list to frameDescription and creates the frame. That literal is a second copy of knowledge that belongs to the shell's address handling. If the defaults change, or the list gains or loses an entry, the test keeps passing against stale data and stops covering what users actually see.

My plan is to include shell/addresses.h and fill shell.links with loadAddresses(Profile{}, ""), so a default-constructed profile and an empty override give the defaults the application would use. I still need to confirm that the empty second argument really means no override, and that the result matches the type of shell.links. The test should pin down that the frame is created successfully from those defaults. Any tests that check specific link text may need to compare against the loaded values rather than literals.